On printers whose resolution is not that of a 203 dpi receipt printer, the POS receipt's lines land in the wrong vertical places. They are squeezed together or spread apart. The receipt should keep the same vertical layout on any printer, whatever its resolution.

Today paintPage draws each ReceiptLine at line.y straight in device units. The header comment describes those positions as "printer dots", but they are really dots of a 203 dpi receipt printer. Font sizes are already converted from points with dotsPerInch / 72, so on a higher-resolution device the text grows to the right size while the y positions stay as they are. The lines then overlap, and on a coarser device they drift apart. I keep the layout's unit as it is and scale y at draw time by dotsPerInch over a named 203 dpi constant. The constant goes in the header next to the paper sizes, and the header comment is updated to say what the positions mean. Converting every ReceiptLine to points would be the other option, but it probably means changing whoever builds the layout, and that still needs a look.

While I'm in this code, I round the font size with qRound and clamp it to at least 1, so a tiny point size at low dpi never asks for a zero-size font. A test should check two things. At 203 dpi the y positions come out unchanged. At a doubled dpi both the y positions and the font size double.